In a 64-bit build, every vendor request to the tuner driver goes out as a record laid out for 64-bit pointers. Drivers that read only the documented 40-byte record cannot understand it, so even the presence check can fail against them. The requests should work in both builds, with drivers that read either layout. Once a device has answered in one layout, it should keep getting that layout for all later requests, both during enumeration and after the graph is built, and should never be sent the other one again.

Today `SendIoctlCommand` builds an `IoctlCommand` with `MakeIoctlCommand` and sends it as a Set of the vendor property (id 0, zero-filled 24-byte instance data). The data length is always `sizeof(IoctlCommand)`, so it follows the process's pointer size. The presence check in `OpenDriverChannel` and in `CheckQLBDAInterface` uses that same path. A 64-bit process therefore never sends the documented `IOCTL_COMMAND_SIZE_32` record.

I can't simply always send the 40-byte form, because a 64-bit driver may expect its own layout. Instead, the presence check tries the 40-byte record first and, in a 64-bit process, falls back to the native layout. In a 32-bit build there is only one candidate. Building the record moves into a `CDriverRecordSender` that takes the record length. The length that succeeds is kept as `m_nRecordLength` for the open channel, and `SendDriverIoctl` uses it. A `CDriverRecordLayouts` member remembers the length per device ordinal, so a device whose layout is already known skips the probe. For that, `OpenDriverChannel` and `CheckQLBDAInterface` take an ordinal. It defaults to -1, which keeps nothing. `BuildGraph` and `EnumQLBDADevs` pass their real ordinal. The shared check goes into a private `CheckDriverRecord`. In the 32-bit record, a buffer address has to fit below 4 GB. The sender probably has to take care of that, and I still need to confirm how.

The tests need to pin down several things. The channel-open Set must carry exactly 40 bytes that parse as a valid record, with the right GUID and code. Its in/out addresses must be non-zero exactly where the request has a buffer, and the counter address must be non-zero and still 0 when sent. The simulator helper should send through the same sender at the 40-byte length. It is also worth checking that a known device is never probed with the other layout, and that ordinal -1 leaves nothing stored.